Deleting a table from a managed database removes its files, but the table's name stays in the database's table list. The list then names a table that no longer exists. Deleting a table should also take it out of the list, so the catalog stays consistent with the files on disk. The "sys_" catalog tables are not in the list and are not affected.

Today `DeleteTable` checks `CanClose` and returns -175 while the table is in use. Otherwise it drops the table's files, and it never touches the managed table list. `AddTable` does the reverse. It enters a newly opened table through `EnterIntoTableList` unless the name starts with "sys_" or is already listed. So `DeleteTable` should mirror that: in a `tmlManaged` database, and for a non-system name, call `RemoveFromTableList` on the standard table name. This must happen after the in-use check and before `DropTableFiles`. If removal fails, I return its error and leave the files alone, so the list never outlives the files the wrong way round.

The "sys_" test, case-insensitive and on the first four characters, now exists as several private copies in different files. I am adding a sixth use, so I'll make it one static catalog member and replace the copies. I'm also adding the `FCascadingParents` member, which holds the parents whose change is being carried over to their children; its users still need a look.

Tests should cover these cases:
- Deleting a listed table in a managed database drops it from the list.
- An unmanaged database behaves as before.
- An in-use table still gives -175 and keeps its entry.
- The name check handles mixed case and names shorter than four characters.